The fallback XML reader for sheets can only read straight from a zip member, so it cannot share a source with the fast scanner or be tested without a workbook. The scanner also accepts any non-ASCII byte as the start of a name without applying XML's rules for such names. The fallback should read from any byte source, and sheets with non-ASCII names should go to the full XML reader.

Today SheetScanner::scan takes its own nested Source, a function that fills a buffer. readSheetXml, which lives next to the zip code, opens a MemberStream from an unzFile and sheet name and pulls tokens through it. Because the two read differently, the fallback cannot reuse the scanner's kind of input. I want one source type, SheetSource, declared in sheet-rows.h, with the same contract as before: a byte count, 0 at the end, negative when the data cannot be read. readSheetXml moves next to SheetRows and takes that source. It calls the source whenever QXmlStreamReader reports a premature end, and it fails when the source fails. appendText, isName and isRow move with it. The scanner header then includes sheet-rows.h instead of forward-declaring SheetRows, and the scanner file drops its own include.

The "no worksheet" message the old readSheetXml produced is no longer its job, so its caller probably has to open the member and report that itself; that still needs a look. In isNameStart I stop accepting bytes of 0x80 and above. Names outside ASCII are not a sheet's, and getting XML's rules for them right is QXmlStreamReader's job, so the scanner simply fails there and hands over. Tests should pin down that a non-ASCII element name makes scan return false, that readSheetXml then reads the sheet, and that a source returning a negative count makes readSheetXml return false.